The source layout is inconsistent. In the package layout constants, the `=` signs are padded into columns by hand, and the type names are padded too (`int` lined up with `std::size_t`). Other files indent or line things up in their own ways. This is noise in reviews and makes every edit re-align its neighbours. The code should follow one uniform formatting style. Its behaviour and values must not change.

In `PackageLayout`, the header constants and the record constants are aligned by hand. `headerSize`, `versionOffset` and `versionDigits` carry extra spaces before `=`. In the record block, `int` is padded to line up with `std::size_t`, and the names are padded so their `=` signs form a column. Any new constant with a longer name forces the whole block to be reshuffled. I want a single space on each side of `=` and no padding after the type.

The record block is the only place with several trailing comments in a run. There I line the comments up at one column, the one `recordOverhead` needs, so each offset's note still reads as a table. The lone comment after `versionOffset` just keeps its spacing. The namespace bodies here stay indented. The test files that change alongside lose the indentation inside their anonymous namespaces and get their trailing comments aligned, so the whole project probably moves to one formatter-driven style.

Nothing semantic changes. Every value stays as it is, including `fixedOverhead` = `headerSize` + `recordCount` * `recordOverhead`, so no new test is needed. The build and the existing package-check tests should still pass unchanged. The thing to confirm is that no value or comment text slipped during re-spacing.